The failure state is a bare integer bitmask. Code and tests poke at it directly with bit tests and assignments. Checks such as "are the electrics out?" or "is the gear damaged?" are scattered bit tricks that are easy to get wrong. The failure state should be queried and changed through a clear interface instead, with flight behaviour unchanged.

Today `system_failures` is an integer. Callers test it with `& FAIL_ELECTRICS` or `& FAIL_GEAR`, set it with `|=`, and reset it by assigning 0. The production sites move to named helpers: `controls_powered` and the gear-damage checks in `damage_gear` and `check_ground_roll` will read `has_failure`, and `damage_gear` will call `set_failure`. That means the variable probably stops being a plain int, so tests can no longer assign 0 or a single flag to it. Every fixture's SetUp and TearDown needs to reset it with `{}`. A test that wants one failure now clears the state and then calls `set_failure`. Doing both keeps each test's intent the same as before: exactly that one failure and nothing else.

In this flight-keys test the electrical-failure case keeps its timing and expectations. With `game_clock` at 121000 the key is still dead. Once the state is cleared, a press counts again, bringing `a_presses` to 2. This should still pin down that clearing the failures restores key handling. The flight-model test, which switched a failure on and off, moves to `set_failure` and `clear_failure` for the same reason. Other users of the old integer form probably need a look.